Anything holding the document can change its state directly through State(), bypassing the document's own operations and the edit history built on them. That state should become read-only to outside callers. The window tests, which seed profiles and selections before exercising the UI, must keep working without that open access, and must also follow the sources' move into per-area directories.

Today the window tests seed their scenarios by writing through Form.Document().State(). They call Profile.SetY, BgProfile.SetY, SetDeadband and SetFrequencies, and they assign Selected and ShowBackground directly. The same accessor also serves reads, such as State().Profile.GetY(80). Once State() probably hands out only a const view, every one of these writes stops compiling. Rewriting each setup as a real UI action (clicks, keys, dialogs) would make the tests slow and fragile. Those steps are arrangement, not what the tests check. So I want a deliberately named test-only entry, Arrange(Form.Document()), that returns mutable state. Every write goes through it, as does one Profile.SaveToFile call, and every other read stays on State(), so a reader can see at a glance where setup ends and assertions begin. How Arrange reaches the state (friendship or otherwise) still needs a look in the fixture and the document class.

In this file, the background Y seeded before triggering ShowBackground1 and the Y at 33 before copying switch over. The tests must still show the table following the edit, with 7 columns and "77" in the background cell, and the copy still has to be tab-separated under a header. The headers now live under editor/document and editor/views, so the includes change too. The other test files need the same treatment, including the serial/ and settings/ paths.